The logger tests build their sets of meter levels by hand in several places. One test loops to append 1400 levels, another appends 3000, and a helper called Twenty fixes both the count and the set header for a single test. Each copy spaces its levels in its own way, so a reader has to check every loop to see what data a test really gets. I want one helper in this test file that takes a level count and gives the levels text. Each test should then name its own set header and say plainly how many levels it feeds the meter.

Right now there are three ways of making level text. Twenty() builds twenty rising values (50.5, 51.5, ...), each followed by a space, and returns a whole line that starts with the header "5;2024/05/01 09:00:00;1;A;FAST;30-90;". MemoryListsTheSets builds 1400 copies of " 70.1" with the space in front, then appends "\n" after kSetSeven and kSet300. AStopSignalEndsADownloadAtOnceAndKeepsWhatArrived builds 3000 copies of "70.1 " with the space after, under a "4;..." header. The leading space in MemoryListsTheSets falls right after kSet300, which ends in ';'. The other two put a trailing space before the newline. The parser probably ignores this whitespace, but I will still check that the memory-size figures the Memory test expects do not depend on the exact byte count.

I plan to turn Twenty into Levels(int count, bool rising = false). It returns only the levels plus the newline. By default each level is "70.1", and with rising set the values go from 50.5 up by 1 dB. Taking the header out of the helper is deliberate. Each test has a different header (kSet300 appended after kSetSeven, "5;...", "4;..."), so putting headers in the helper would mean a header parameter or more overloads. Keeping the header at the call site also lets a reader see the set number and time right where the set is used. All three tests now share one spacing rule: a space after every level, then "\n". For MemoryListsTheSets this removes the space after kSet300's ';' and adds one before the newline. The byte count stays the same, so the 0.054 MB figure in its comment should still hold.

The other changes are at the call sites. CutDownloadListsWhatArrivedAndSaysSo passes its "5;..." header together with Levels(20, true), so its rising values and header match what Twenty produced. The stop-signal test and the Memory test call Levels(3000) and Levels(1400). Twenty is not used anywhere else in this file, so it can go.

For tests, the existing assertions already pin the behaviour. The Memory window must still list the sets and report the same size. The cut download must still list the rising values that arrived. The stop signal must still keep the records that arrived whole. If any of these changes, the switch in spacing is the first thing to look at.